Two problems with ADO commands and stored procedures. When a command has an output parameter followed by input-only parameters, the output values never come back. A stored procedure also takes over the connection's running-statement slot while it executes. Output values should return whatever the parameter order, and stored procedure calls should leave the running-statement tracking alone.

In TKdExSqlCommand_ADO::Execute the parameter loop overwrites m_bOutput with IsOutputDirection(p.Direction) on every entry. The flag therefore reflects only the last parameter. An output or in/out parameter earlier in the list is forgotten as soon as an input parameter follows it, so the values are not read back. I make the flag sticky by OR-ing with its previous value. For this to work, m_bOutput has to start false before the loop. That reset probably happens earlier in Execute, but I still need to confirm it so a previous execution does not leak through. A test should bind an output parameter first and an input parameter last, then check that the output value comes back. It should also check that a command with only input parameters does not report output.

In ExecStoredProc, a TRunningCommand wraps the call to the proc. As I understand it, the running-statement slot is meant for queries and statement commands. CancelStoredProc is what reaches a stored procedure call, so the wrapper is not needed here. I drop it and call AsAdoProc(storedProc).Proc.ExecProc() directly. I should check that CancelStoredProc really cancels a running proc without relying on the slot. A test should confirm that the slot is empty while a proc executes.